The inline type-ahead gets suggestions by reaching into the search bloc's underlying data source, with no guarantee of what it passes or what it changes. It should get one page of results for a query and search key on the current page, without filters, leaving the bloc's state alone.

Today `KEZSearchBloc` hands out `searchData()`, a plain reference to the object behind `searchData_`. Any caller can do anything with it. A caller that holds that reference across a `co_await` also depends on the bloc keeping the object alive. The type-ahead only needs a narrow query, so I am replacing the accessor with a coroutine member that does exactly that. It copies `searchData_` into a local `shared_ptr` before awaiting, so the data source outlives the call even if the bloc goes away while it is suspended. It reads `state().pageNumber` once, before suspending, and passes empty filters. It does not update `lastQuery_`, `lastKey_` or `lastFilters_`, and it emits nothing. That matters because `_onSearch` uses those fields to decide whether to reset paging.

Every current caller of `searchData()` has to move to the new call, so I still need to track them down. A test should check three things. The page number passed in matches the current state. The filters are empty. The bloc's state and its remembered query, key and filters are the same after a suggestion request, so a later search still treats a new query as new.